When an answer stops early, either because the person stopped it or because the stream broke off, the chat is saved exactly as if the answer were complete. After a reload there is no way to tell a partial answer from a finished one.

The way each answer ended should be saved with the chat and survive the binary store. If a record written by a later version holds an end value this version does not know, the answer should read as a whole answer, not as a partial one.

A chat item in the binary store keeps its role, content, date and id, and nothing about how an assistant answer ended. The send path is about to save the growing answer while it streams and to mark it cut off until the service reports it finished, or stopped if the person stops it. That mark, answerEnd, has to be written and read back like every other field. I will give it a new field tag and write it only when it is set. A normal finished answer then encodes with no extra bytes, and older records decode with answerEnd empty. JSON follows the same rule: the key appears only for a cut-off or stopped answer.

The tricky case is reading. The existing rule for enums, which UnknownEnumBytesReadAsTheFirstMember covers, maps an unknown byte to the first member. For this field that would turn an end value from a newer version into stopped, or whatever comes first, and would wrongly mark a complete answer as partial. So for answerEnd an unrecognised value should decode as absent, meaning a whole answer.

The round-trip test should add one assistant item for each of stopped and cutOff. A second test should hand-write an item record whose answerEnd field holds a value no member uses, 9, and expect nullopt.